A device on the network can answer the gateway search with many invented hardware addresses and then never answer reads. Today a round reads every found gateway before handing anything over, and each silent one costs the library's full wait. Such a device therefore stalls the whole list, and a real gateway behind it may never get read. The list should show what the search heard at once, and each round's reads should be bounded in time. A real gateway should still be read within a few rounds. Anything answering from the workstation's own addresses must not be taken for a gateway.

Right now `search` builds each `TGatewayObject` with the constructor that calls `getName()` straight away, which attaches. If the gateway answered, and the search ran, it calls `readSettings`. If not, it copies the earlier round's object and moves it to the new address with `foundAt`. All of this happens before the list leaves the thread. The only brake is `Terminated()`, so the round lasts as long as the reads do. With a dozen silent entries, each costing the attach timeout, the list stays stale for a long time, and a real gateway queued behind them waits just as long.

First I separate what the search heard from what the reads find out. A second constructor tagged `Unread` builds the object from `DS_INFO` without attaching. The name-reading constructor can delegate to it. For each found record I take the earlier answered object if there is one, otherwise an unread one. Then I mark disputes and hand the list over before doing any read. That first hand-over must not post message 1028. Otherwise the settings dialog would show gateways that were never asked as if they had gone silent. If the search did not run, I return right after the hand-over.

Next I bound the reads with a budget, `kReadBudget`. A read already started is allowed to finish, because I can't cut the library's wait short. So the budget limits how many reads start, not the exact length of the round. To reach a real gateway behind the invented ones, I order the reads: first those that answered before, then those never asked, then those that were asked and stayed silent. A stable sort keeps list order within each group. The loop thread remembers silent gateways by hardware address plus answering address in `silent_`. It is touched only on that thread, so it needs no lock. An invented entry that was asked once then drops to the back, and the new one gets its turn within a few rounds.

While building the list I also compare each record's real address with `platform::localIpv4Adapters()`. A hit is stored with `answeredFromHere`. Another account's program answering on this machine is no gateway, and the station rule in `devices/DeviceStations.h` should be able to exclude it. `foundGateways` turns the list into the `FoundGateway` form that rule takes. In the dialog code, `gatewaysNamed` then goes through `gatewaysOfName`. `rowOfServer` uses `stationBehindGateway`, preferring the row at the confirmed address when two rows claim the hardware address. For an unstored device it picks the one same-named gateway that is neither from here nor kept by a station.

A test needs a fake attach that sleeps when unanswered, and it should be reset between tests. It sets up twelve silent gateways and one real one. It should check that the 1028 posts come no further apart than the interval plus the budget plus one attach's wait, and that "Real" is read within a few rounds.